Unpacking a package only works from a file on disk to a file on disk. A caller that already holds the package bytes in memory, such as a test or a tool that wants to inspect the unpacked result, has to write them to disk first and read the output back. We need a way to unpack a package held in memory straight into a memory buffer. The checks and error messages must stay the same, and the existing file-to-file behaviour must not change.

UnpackPackage does three jobs at once. It maps the input file and logs "could not open lzma file" if mapping fails. It then reads the magic, checksum and directive from a ByteReader over the mapped bytes, and decodes either with ReadLzma2 or with UnpackDisassembledPayload into a local ByteWriter. It compares Checksum32 of the result against the stored checksum. Only after all that does it write the result with WriteFileAtomically. The parsing, decoding and CRC check in the middle depend only on a pointer and a length, so I can lift them out into UnpackPackageToMemory, which takes the raw bytes and a caller-supplied ByteWriter. UnpackPackage then shrinks to mapping the file, calling the new function and writing the output, with the same messages in the same order.

I pass the writer in rather than returning a fresh buffer so that callers control its allocation and reuse, and so that UnpackPackage keeps owning its local writer. The checksum is computed over the whole writer, so the writer has to start empty. I'll say that in the header comment, along with the other contract: on failure one ERROR line is logged, false is returned, and the writer may hold a partial file the caller should discard. The header needs cstddef and cstdint for the signature and a forward declaration of ByteWriter inside namespace ovpatch. Tests should cover a valid package unpacked in memory, a checksum mismatch that logs "crc mismatch", an unknown directive, and a bad magic that logs "not lzma file".